The e^t kernel, expDouble, carries its own copy of the degree-8 polynomial coefficients that exp10 also uses for e^u on |u| <= ln 2 / 2. Two copies can drift apart if one is refit or corrected. The wanted outcome is that both exponentials evaluate e^u from one shared definition, with results unchanged.

Right now expDouble reduces t to n ln 2 + u with |u| <= ln 2 / 2. It then evaluates e^u by Horner's rule, using the same nine coefficients that exp10 has inline. Last, it scales by 2^n built in the exponent field. Its comment even says the polynomial comes from exp10, so the duplication is deliberate and easy to get wrong later. I'm pulling the polynomial out of exp10 into a double-in, double-out helper, expOfReduced, that documents its own valid interval and error bound. Both callers keep their own range reduction: exp10 reduces from y log2 10, and expDouble from t log2 e. Sharing only the reduced-argument step is the clean cut.

The arithmetic order inside the helper must match the old inline code exactly, so outputs stay bit-identical. A test should compare expDouble and exp10 against their previous values across their ranges, including t near ±700 and u near ±ln 2 / 2. I'll also update the expDouble comment so it no longer points at exp10.